Fault-injection rules that target the stability-read phase never fire. The rule tables name that phase "stability reads" with a space, so faults meant for those reads under the lost-message, single-error and burst scenarios fall through to the generic rules. The rules need to match the phase under its real name so each scenario exercises what it claims to.

Each Rule matches a phase name, a target (or "*"), an expected Outcome, the operations to disturb and a probability. In lost(), kOneError and kBurstRules the stability entry is keyed "stability reads" with a space, while the sibling phases "checks", "preparation" and "verification" are single tokens. I expect the phase is reported as "stability-reads", so the string comparison never succeeds. Lookup then falls to the "*" row, which disturbs kSending rather than kStability or kGetChecksum. In kOneError that probably means the stability-read step is faulted on sends instead of on the checksum read. I still need to confirm the exact name the phase reporter uses. I'll fix the keys in the rule tables rather than teaching the matcher to treat spaces and hyphens as the same, because loose matching could hide other typos.

All three occurrences change together. I also need to search the rest of the project for any other literal "stability reads" that might still disagree. A test should run each scenario and check that a stability-phase rule is actually selected. For example, with kOneError a fault during stability reads should be injected only on kGetChecksum and not on kSending.